The output-reporting code reaches back into the progress module just to bump the status line's "files written" figure, so each module depends on the other. I want progress to read the count from reporting instead, with the status line still showing only the files created since it appeared.

Today reportOutputFile calls noteFileWritten whenever created is true. That function lives in the progress code and increments figures.filesWritten only if progressOn. So this file includes base/progress.h, while the progress code already calls back into reportProgress here. I'd rather have one direction. Reporting should simply count the files it announces as created, in a plain counter, and expose that through a getter declared beside reportProgress and clearProgress. Progress then pulls the number when it draws.

Because the counter now runs whether or not the line is on, progress must record a baseline in startProgress. Each draw sets filesWritten to the count minus that baseline, so files created earlier stay out of it. The figure only refreshes on a draw, which is when it was ever shown anyway. noteFileWritten and its declaration go, and the header comment is reworded to match. A test should check two things: files announced before the line starts are excluded, and calls with created false are never counted.